Positive joystick axis deflections sometimes report nonsense raw values on Linux, especially in unoptimised builds. Every signed axis value should map reliably onto the 0–65535 raw range, both sides of centre and at the extremes, so input behaves the same in every build.

LinuxJoystick::RawFromAxisValue turns a signed 16-bit axis value into an unsigned raw value. Below centre the mapping appears to be a plain offset by 32767, clamped at 0, which is why -32768 and -32767 both give 0. Above centre the value is scaled so that 32767 reaches 65535. The scaling probably multiplies in 32-bit arithmetic, and that product overflows for any positive value. Signed overflow is undefined, so an optimised build can happen to produce the right result while a debug build returns a wild one. The existing cases already included positive values. I will do the arithmetic in a wider type, probably 64-bit, rather than reordering the division, because reordering loses the rounding the expected values depend on. That fix belongs in the implementation, which I still need to look at.

The test should pin down every boundary. That means both ends and the values next to them: -32766 gives 1, 32766 gives 65533 and 32767 gives 65535. It also means both sides of centre: -1 gives 32766, 0 gives 32767, and 1 and 2 give 32768 and 32769. The mid value 16384 gives 49151. I will add a short comment above the test explaining why these cases exist.